Two places in the screenshot code each read the captured picture back from the GPU in the same way. Keeping a shot in memory does it, and building the clipboard DIB block does it too. Each one fetches the screenshot texture, reads its description, maps it for reading, reports a failure, then unmaps and releases it. Because the sequence is repeated, a fix to one copy can easily miss the other. I want a single shared way to get at the captured rows. Behaviour should stay the same, including each caller's own failure message and return value.

At present KeepPicture and GetGlobalDIB each run the same sequence against the GPU. They call GetScreenshotTexture, then GfxGetDesc, then GfxMapResource with GFX_MAP_READ. On a mapping failure they release the texture and call ReportFailed with their own step name, "Map (kept picture)" or "GlobalLock". Once they have used the mapped data they call GfxUnmap and GfxRelease. GetGlobalDIB already wraps the mapping in a PictureRows (width, height, data pointer, rowPitch, then 0 and 1) and passes it to BuildPackedBitmap. KeepPicture instead walks mapped.data itself. The acquire and release code around the two bodies is identical apart from the message text and the return values.

I plan to pull that acquire/map/unmap/release sequence into one function template in the anonymous namespace. It takes the failure step name and a callable, and gives the callable a PictureRows built exactly as GetGlobalDIB builds it now. It returns false when there is no texture or the mapping fails, and true after the callable has run. I prefer a callable over a function that returns mapped rows, because the mapped memory is only valid between map and unmap. If the helper owns both ends, no caller can keep a pointer past the unmap or forget to release the texture. A plain copy-out helper would add a copy on the clipboard path, so I don't want that either. A template keeps the lambda inline and needs no std::function.

KeepPicture clears its output first and then fills it inside the callback. Width and height come from rows.width and rows.height, and each row is found through rows.pixels plus y times rows.rowPitch. The conversion from 8-bit RGBA bytes to packed 0xRRGGBB is the same as before. On failure the output stays empty, as it does now. GetGlobalDIB clears the block, calls the helper with "GlobalLock", and maps true to 1 and false to 0. The helper must be defined before GetGlobalDIB. Since it sits in the anonymous namespace above it, that works, provided PictureRows is declared earlier in the file, which probably needs a quick check. In PictureRows the fields after rowPitch are 0 and 1. These are probably a start row and a row direction for top-down reading. I will copy that meaning unchanged, and the helper's comment will say the rows are top row first.

Edge cases stay the same as before. A missing texture returns early without a report, as both callers do today. A failed map releases the texture and reports using the caller's own name, so log text does not change. The order of unmap before release is kept. Any other place that maps the screenshot texture the same way is worth a look, to see whether it should switch to this helper too.

Tests should check that KeepPicture produces the same width, height and pixel values for a known capture, including when rowPitch is wider than width times 4. They should check that GetGlobalDIB produces byte-identical blocks and returns 1. On a simulated map failure, KeepPicture should leave the picture empty, GetGlobalDIB should return 0 with an empty block, and each should report under its own step name.